In the object properties panel, the label column is sometimes too narrow after selecting an object, so property names get cut off. This happens especially the first time the panel is shown. The labels should stay fully visible as the grid resizes, until the user drags the splitter themselves.

Right now OnSelChanged clears the grid, adds the object's properties, and calls SetSplitterLeft(false) once. That fits the splitter to the labels at that one moment. When the grid is first shown, though, it goes through sizes much smaller than its final size. Each of those resizes squeezes the label column, and nothing widens it again. I want the properties panel itself to own the fitting. A FitLabelColumn call replaces the direct SetSplitterLeft in OnSelChanged, and it sets a flag saying the column should follow the labels. A wxEVT_SIZE handler on the grid then refits after every resize.

Calling SetSplitterLeft inside the size handler would run before the grid has applied its new size, and that size change can itself move the splitter. So I defer the refit with CallAfter, and a queued flag collapses a burst of resizes into a single refit. Inside the deferred call I check the fit flag again, because the user may have started dragging the splitter in the meantime. I only Refresh if the splitter position actually changed. wxEVT_PG_COL_BEGIN_DRAG clears the flag, so a user's choice of width sticks until the next fill. A test should check three things: the labels fit after the grid grows from a tiny size, a splitter drag stops the refitting, and selecting a new object turns fitting back on.